In the history window, when the table is scrolled to its last row and new rows arrive for the shown day, it should follow them down and keep the newest row in view. It does not reliably do so, and users watching live history have to scroll down by hand.

In showSource, I connect to the rows model's rowsInserted signal before calling m_table->setModel(rows). Qt calls slots in the order they were connected. That means my lambda, which calls scrollToBottom when m_tableAtEnd is set, runs before the view's own handler for the insert. So the view scrolls while it still thinks the row count is the old one, and the new rows stay just below the visible area. The check in the other lambda, which records whether the scrollbar value equals its maximum, is fine. Only the order relative to the view is wrong.

The fix is to attach the model to the table, and apply the saved column widths, before building m_sourceConnections. Then the view's connections come first and the scroll happens once the table already knows about the new rows. I'd rather do this than defer the scroll with a queued call, which adds an event-loop hop and its own timing quirks. I'll add comments saying why this order matters, so nobody moves it back. A test should show the source, scroll to the end, insert rows and check that the scrollbar ends at its new maximum. It should also check that no scroll happens when the user was not at the end.